Many flash download tests begin with the same six-line block. Each one sets the tag's flash to a 16 kB pattern and installs a host query that returns the small map with one region's used byte count changed. Only two things vary between copies: which region (tdr or debug) and how many bytes are used. The copies hide what each test actually sets up, and any change to this standard setup has to be repeated in every test. I want that setup stated once, so each test reads as one line giving the region and the byte count. Test behaviour must not change.

The test file already has SmallMap(), which builds a FlashMap for a 16 kB flash. Nine tests, from TheIdlePassRunsTheDownloadOnceTheButtonWokeIt through AFileThatCannotBeWrittenIsReportedAndNeverCountsAsComplete, open with the same block. It assigns Pattern(16384) to d.tag->flash, then sets d.host.query to a lambda that copies SmallMap() and sets used on either tdr or debug. Across the copies the used values are 5000, 1000, 8000, 3000, 4096 and 700. Nothing else differs between them. The tests then go on to do different things: set save answers, refuse dialogs, point at /dev/full, run command 433 or 414, and so on.

The cleanest fix is one free helper beside SmallMap that takes the ScriptedDownload by reference, the region to change, and the byte count. I could pass a string or an enum to pick the region, but a pointer-to-member of type FlashRegion FlashMap::* needs no mapping code. It also lets the call site name the field directly, as &FlashMap::tdr or &FlashMap::debug. A member function or fixture on ScriptedDownload is another option, but that type is shared by other tests here, including the parameterised EveryDownload suite. A plain helper keeps the change local and leaves those tests alone. A separate helper per region would also work, but it would double the code for no gain.

The lambda has to capture region and used by value, never by reference. The query is stored in d.host and runs long after the helper returns, so references would dangle. It must call SmallMap() fresh on each call, just as the old lambdas did, so that every query gets a clean map and no state carries over between queries. The flash size stays 16384, matching SmallMap, and the comment on the helper should say so: a 16 kB flash laid out as SmallMap, with used bytes in one region.

I should check that FlashMap's region fields are really of type FlashRegion and that used accepts a std::uint32_t. Otherwise the member-pointer type will not deduce and the assignment could narrow. A quick look at the FlashMap definition will settle it. The includes probably already pull in <cstdint>, but I'll confirm.

Edge cases are few. The ordering of setup stays the same, since the helper runs where the old block ran, before save answers and RunCommand. One test checks for /dev/full and skips before any setup. That check stays first, and the helper call simply replaces the block after ScriptedDownload d. Tests that use the full SmallMap without changes, or that build other maps, are left untouched. The helper only fits the "one region, one count" pattern, and I won't force other setups into it.

No new test is needed, because this is a pure refactor. What pins it down is that all nine tests still pass with their existing assertions. Those assertions check progress, retries, stalls, partial files and write failures, and each of them depends on the exact used count reaching the download. If the region or count were wired up wrong, the assertions on block counts and kilobytes would fail. That makes the existing suite a sufficient check.